The commands added beyond the original menus are hard to reach from the keyboard and from the list. Some have no key, and nothing stops two commands from sharing one, so a key could silently trigger the wrong command. Right-clicking the record list or a column heading should offer the list's own commands, and the heading menu should offer "Statistics of" that column, Filter Row, Select Columns and Reset Layout. Window and chart commands stay out of the list menus. Without this, users who work from the list cannot find these commands, and keyboard users cannot rely on them.

The main window holds one action per command prompt, looked up by id through `Action`. The newer commands sit between `kFind` and `kStandardOpen`, apart from the window-list entries, which fill the ids from `kWindowList` up to `kWindowList + kMaxWindowListEntries`. As far as I can tell, nothing checks that each of these commands has a key, that keys are unique across all commands, or that the list view's context menus offer them. A clash between two shortcuts probably makes Qt treat the key as ambiguous and run neither command, and the user gets no hint why.

I want one test that walks `kCommandPrompts` instead of naming each command. A hand-kept list would fall out of date as soon as someone adds a command. For every action, the test collects its shortcuts and records which command owns each key text, failing on any duplicate. That rule applies to the original commands as well. The "added" range is used only to require that a key exists, to fall back to the key in the text, and to require that the list menu offers the command. Close Window is a special case: its key belongs to the document window and appears after the tab in its text rather than in `shortcuts()`. So when an added command has no shortcuts, I read the key from that part of its text. Next Window, Previous Window, Close Window and Export Chart are not list commands, so they are excused from the menu check but still count for key uniqueness.

To compare menu entries with action texts, I strip each text down to its bare name: the part before the tab, with ampersands removed and whitespace trimmed. That keeps accelerators and shortcut hints from spoiling the match. The heading menu is filled for column 0, and its statistics entry must read "Statistics of " plus `HeaderText(0)`, which ties the label to the column that was clicked. Filter Row, Select Columns and Reset Layout must appear there as well. Commands whose action is null are skipped.

To pass, the view probably needs `FillListMenu` and `FillHeaderMenu` usable without a real click, and some commands need keys assigned. Save Shown and Copy also change to write only the shown columns in the list's order, and a separate record-operations test covers that.